Reading reals through formatted edits (F, E, D, G and the like) is slower than it should be for the common case. Every real field is copied into a scratch text and handed to the constant scanner, even plain fields such as "  12.5" or "-3". Separately, a reader that needs a field's width before it has the field text resolves the edit against the item twice: once for the width and again for the read. I want short, plain real fields read quickly, to exactly the same bits as now. I also want a reader to be able to resolve an edit once and reuse it for the read.

Today read_input_field calls resolve, then dispatches on the form. For FORM_REAL it calls read_real. That function checks for special values, runs a blank_mode_reader over the field, rebuilds the constant as text in a local buffer with an exponent and a newline, and then tries scan_plain_constant before falling back to scan_numeric_constant. So even the shortest field pays for the buffer, the rewrite and the scanner. Separately, input_field_width calls resolve to report a width, and a later read_input_field resolves the same edit again. A non-advancing reader that asks for the width first does that work twice per item.

For the width problem, I move the enum and the resolved-edit struct into the header as input_form and resolved_input_edit. I keep the local names as aliases so the rest of the file is untouched. I add resolve_input_edit, plus read_resolved_field, which takes the already-resolved edit. read_input_field becomes a thin wrapper over the two. The header says only code and width are for the caller to read, and that format_relaxed is not consulted again at read time.

For speed, I put a check in front of read_real that handles the plain shape directly. That shape is leading blanks, an optional sign, then digits with at most one decimal symbol and nothing after. The symbol is a comma under decimal_comma. With at most 15 digits, the integer m is below 2^53 and exact as a double, and 10^e is exact for |e| ≤ 22. One IEEE multiply or divide therefore rounds m·10^e correctly, which is what the full scanner produces for the same constant, so the bits agree. The exponent is minus the written fraction digits, or the edit's implied decimals when no symbol appears, minus the scale factor, and it must land within ±22. I bound what follows the sign to 16 characters, so the digit accumulation cannot overflow before the count is checked.

Everything else returns nullopt and takes the old route. That covers an exponent letter, an inner or trailing blank (blank_zero handling stays in one place), INF/NaN text, a field of only blanks, a sign with no digits, more than 15 digits, or an out-of-range power. A REAL(4) item still gets the double narrowed by store_real, as on the full path, so the rounding matches.

I also stop calling scan_plain_constant from read_real. The fast path now covers what it mostly caught, and leaving the one-pass scanner with the free-form reader as its only caller keeps that hot path simple. I mark read_real noinline so the rare long path stays out of the dispatch body. One thing I want to check is whether anything else in the project relied on read_real reaching scan_plain_constant. Callers that want the single resolve still need to be switched over to the new pair.

Tests should compare the fast path against the full path bit for bit. They should cover fields with and without a decimal symbol under various implied decimals, nonzero scale factors, decimal_comma, and the boundaries at 15 versus 16 digits and exponent 22 versus 23. A value like "-0" should keep the same sign of zero as before. Blank-only fields, fields with inner blanks under both blank modes, and exponent fields should all read exactly as they did. A test should also show that read_resolved_field on the result of resolve_input_edit matches read_input_field, error codes included.